The random-deal writer and its argument tests carry more than they need. The output loop builds each line in a reusable scratch string before handing it to the buffer. The table of rejected arguments also holds cases that only repeat what neighbouring cases already check. I want both trimmed so the code is easier to read, with no change in what users see.

Today `writeRandomDeals` keeps a `std::string line` outside the loop. On each pass it assigns `dealString(randomDeal(...))` to it, appends `'\n'`, and passes it to `buffer.append`. Appending the deal string and then `"\n"` straight to the `OutputBuffer` gives the same bytes with less ceremony, though I still need to confirm that `append` takes both a temporary string and a string literal. The loop still checks `buffer.failed()` before each deal. A failure on the newline append is caught on the next pass, and `flush` still reports the error. A test that compares a seeded deal's exact output pins down that the newlines still come out right.

In the rejected-argument table, three cases probably add nothing. The seed text `' 1'` exercises the same "invalid seed" message as `'-1'`. `--seed 1 --batch` gives the same "--seed only applies to --deal" as `--seed 1` alone. `--deal=-3` hits the same deals-range message that `0`, `+3`, `3x` and the empty string already cover. I should check whether anything else covers the `=` form, and keep one case for each distinct message.